Hexadecimal formatting is written out by hand in several places: sheet text encoding, the PDF writer's UTF-16 and ToUnicode output, and card codes. Each carries its own digit table. The project needs one shared hex helper so these stay consistent. Output must not change.

Today EncodeSheetText in this file keeps a local static kHex table. For each glyph code it appends two uppercase hex characters, the high nibble first and then the low nibble. The PDF writer has its own AppendHex, and the card code module has its own digit table and parser. The UTF-8 header also sits under draw/ even though it is a text utility. I'm moving hex and UTF-8 into a text/ area. This file now includes text/hex.h and text/utf8.h and calls AppendHexDigits(&text.codes, code, 2).

The shared helper must emit uppercase digits, most significant nibble first, padded to the requested width. Only then does this file's output match the old two-nibble code. I cast code to uint32_t to match the helper's signature. The old code also indexed kHex with code >> 4 without masking, so values from 0x100 up were never expected here. The new call still writes exactly two digits. A test should check that an encoded sheet string is byte-identical to before, including codes below 0x10 keeping their leading zero.